The GIF reading code, along with the stream and bitmap readers near it, spells out the same low-level details over and over. Every place that reads a 16-bit little-endian field assembles it by hand from two bytes. Packed flag bytes are tested against bare hex masks such as 0x80 and 0x07. Warnings are raised with a literal severity of 1. These values are hard to read, easy to get wrong, and drift apart from one file to the next. I want them stated once and used by name everywhere. Loading and saving must behave exactly as before.

Right now TGIFHeader::LoadFromStream builds FScreenWidth and FScreenHeight from descriptor bytes with an OR and a shift of 8. TGIFSubImage::ReadImage does the same through a local word lambda. The text extension, graphic control extension, TStream::ReadWord/ReadDWord and the bitmap reader's WordAt/DWordAt each carry their own copy of the same thing. Flag tests use raw numbers. The global and local colour table checks test 0x80, and the entry count is computed as 2 << (flags & 0x07). The header writer, the interlace setter and the graphic control setters repeat 0x40, 0x70, 0x08, 0x1C and so on. Every ReportWarning call passes a literal 1.

Nothing here is broken. The issue is that the meaning lives in numbers repeated across files. A slip in one copy, such as a wrong shift or a mask applied to the wrong field, would go unnoticed. I want one little-endian helper header for the word and dword readers, and one packed-fields header that names the screen, image and control flag bits. It should also give the announced table size a single function, so the reader in this file computes it one way only. A named warning severity replaces the literal 1.

I could keep the local word lambdas and the WordAt helpers and just tidy them. That still leaves several definitions of one operation. A shared inline helper is cheaper and makes the stream, bitmap and GIF code agree by construction. I keep the word lambda in ReadImage and the text extension because the offsets read more clearly that way. It now only forwards to the shared helper.

A related duplication exists in the reading layer. The bitmap reader has its own ReadAvailable, a partial read that returns how many bytes arrived, and the graphic control extension calls a ReadAvailable of the same form, not the bitmap reader's, for its short-data handling. I'll move that behaviour onto TStream as a method. ReadBuffer then becomes ReadAvailable plus a throw when the count falls short, and the short-read loop lives in one place. The graphic control extension switches to stream.ReadAvailable. Where the bitmap reader still uses the old helper, I still need to check whether those callers need updating.

The edge cases to preserve exactly: the table count for field value 7 must stay 256, and for 0 must stay 2. The color resolution field in UpdateScreenFlags must still wrap when bits is 0, as its comment says. The bit must still be masked after the shift. The disposal setter must keep masking the value to three bits before shifting. The little-endian word helper must return uint16_t and must not sign-extend. SignedDWordAt must still cast through int32_t. ReadBuffer with a count of 0 must not throw.

Tests should pin down the header round trip for both global-table states and every size field value. They should cover screen width and height decoding with bytes above 0x7F, and interlace and disposal setting followed by reading back. A truncated graphic control block should keep its prior values for the missing bytes and set FCutShort. ReadBuffer should still throw its read error on a short stream, and a stream that delivers data in small chunks should still fill the buffer completely.